The main program cannot start on a fresh installation. When the default database file is missing it fails to connect, and the only way to create the database is the separate dbinit console tool. The program should notice that its default database is missing, ask whether to create one, and build it up to the current version. It must not do this for a path typed into the configuration or for a server database. dbinit and the GUI should build databases the same way. The console tools should also work for a user who cannot write where the embedded engine keeps its lock files.

Right now dbinit does the whole job itself. It loads the update package into a MemTable with loadUpdatePackage and opens an fb::Connection. It builds a MigrationRunner for LINDAVO_VERSION_RELEASE, sends showError and showMessage to stderr, calls RunPass, then reads the version back with ZistiVerziu. It fails unless the pass completed and the version matches. It also decides whether a path is local with its own inline test: no colon, or an absolute QFileInfo path. The main window has none of this. If the default file is missing, it tries to open it and gets a connection error.

I want the main window to offer to create the database inside Reconnect, between IBDLogin and the open. Copying dbinit's package loading and runner setup into the GUI would give two versions that drift apart. So I'm moving "create, then migrate to current" into db/NewDatabase, which returns a NewDatabaseResult holding an outcome (Completed, PackageDamaged or otherwise), a detail string and a version. dbinit keeps its own create step and calls MigrateToCurrent with printMessage. I'm moving the stderr comment onto that call. It maps PackageDamaged to "the update package is damaged: …" and any other non-Completed outcome to "migration stopped at version …", both exiting with 1, as the tool does today. The local-path check becomes IsLocalDatabasePath, so the GUI and dbinit agree on what "local" means. The default database location comes from LocateProgramFiles in app/ProgramLocations.

Edge cases. The GUI offer should fire only when the path is local, does not exist, and resolves to the same absolute file as the default database. A wrong configured path stays an error the user should see, and a server database belongs to the server. If the user answers No, the open goes ahead and fails as before. A damaged package or a stopped migration throws a runtime_error with a Slovak message, so it should land in Reconnect's error handling. I still need to check that Reconnect's catch handles std::exception and not only fb::Error. The work runs under WaitPleaseScope. dbinit and the report tool both call UseOwnEngineLockFolder before creating the application object, so the embedded engine writes its lock files in a folder the user may write.

For testing, a LINDAVO_TEST_STARTUP hook can record each dialog and the first modal window to a file. A start-up with no database should log the "Databáza ešte neexistuje" question and then reach the login window. dbinit on a fresh path should still print "migrated to version N", and its exit codes should stay the same.